There is currently no shared way to ask whether a path names a regular file. On Linux, a file name that is not valid UTF-8, such as a Latin-1 "café.log", must still be found under its own bytes and not be mistaken for a different file. Links to regular files should count as regular files. Directories, FIFOs, missing paths and empty paths should not.

The path helpers today only compare and split strings. Nothing in them asks the file system whether a path is a regular file. Callers pass paths around as std::string holding raw bytes. On Windows those bytes are UTF-8, so I build a std::u8string from them and call std::filesystem::is_regular_file with an error_code, which keeps errors from throwing. On other platforms I avoid std::filesystem and any Qt or text conversion and call ::stat on the bytes as they are. stat follows links, so a link to a regular file reports S_ISREG, which is the behaviour I want. An empty path returns false straight away. This needs sys/stat.h on POSIX and filesystem on Windows, plus a header declaration that spells out the "bytes as they are" contract.

The test should create a temporary folder holding a Latin-1 file name. It should check that this name is found, and that the UTF-8 spelling of the same text is not found. It should also check that a symlink to the file is found, and that a subdirectory, a FIFO, a missing path and an empty path are all rejected. Afterwards it cleans up.